Some dialog tests count signals with lambdas that hold references to the test's local variables. The dialog is torn down after the test body ends, and its text box can still change then, so these counters may be written after they are gone. Counting should stop when the test ends.

In `LogRefreshAppendsWithoutRewritingTheBox`, the test connects a lambda to `Log()->document()`'s `contentsChange`. The lambda captures `contentsChanges` and `removed` by reference, and the connection has no context object, so it lasts as long as the document. The dialog, and with it the log box, is probably destroyed after the test body returns. At that point QWidget deletes the controls, and hiding a text box shows its last text, which changes the document. The lambda then writes into stack slots that no longer exist. The dialog destructor is gaining a loop that disconnects each control from the dialog. That loop does not cover this connection, because its receiver is a bare functor rather than the dialog.

Other tests in this batch fix the same problem by passing a local `QObject` as the connection's context. Here I keep the `QMetaObject::Connection` and call `disconnect` on it as the test's last statement. Only `EXPECT_` checks come after the connect. They do not return early on failure, so the disconnect always runs. If someone later adds an `ASSERT_` between the connect and the disconnect, a failure would skip it. A context object would avoid that, so it is worth keeping in mind. The test's own checks stay the same: nothing of the shown log is removed, and the text ends with "LACK\n\r". What matters is that no handler reaches the counters after the test returns, which a memory-error checker would probably catch.